Two things are missing in the Qt UI runner. After a successful login, the hall step does nothing, so the program ends silently and the user cannot tell the login worked. It should tell the user who is logged in (nickname and user id) and that the hall is not finished yet, so the program will exit. Separately, when the push channel names an avatar that is not in the avatar folder, nothing fetches it. Those avatars should be downloaded in the background like other background-loaded data.

Right now `QtUiRunner::RunHall` is empty apart from a comment saying no login succeeds before the hall exists. That is no longer true: login can succeed, and then the runner falls straight through to shutdown with nothing on screen. I want `RunHall` to read the self user from `GetSessionContext()->GetSelfUser()` and build a short Chinese notice with the nickname and `userId`, saying the hall is not done and the program will exit. It should log the same facts and show the text with `ShowNotice` from the UI message box header. The id is formatted with `std::to_string`, and the log line uses `%d`. That is probably fine, but the type of `userId` needs a look. An empty nickname still gives a readable notice because the id follows it.

For avatars, the push data worker apparently accepts a download hook, so `Prepare` is the right place to set one. By then the embedded browser and skin are set up, and the hook is registered once before any push traffic. I pass a lambda to `GetDataWork()->SetAvatarDownload` that logs the address and local path and hands the address to `CBackLoadData::GetInstance()->AddJob` as a `BACKLOAD_AVATAR` job. I do this here, not inside the push code, so the push layer stays independent of the UI-side loader. The local path is only logged. I need to check that the background loader works out the destination itself from the address. The includes for CBackLoadData, CDataWork and ClientHandler have to be added.

A test should check that after login `RunHall` shows exactly one notice containing the nickname and id. It should also check that a missing avatar queues a single `BACKLOAD_AVATAR` job with the same address.